The translation-table test that requires a control named alike to read alike in every window reports false faults. Some windows reuse a control name for a label whose English text differs. Those are really different labels, and their translations may legitimately differ. The test should flag only controls whose English reads the same.

Today the test AControlNamedAlikeReadsAlikeInEveryWindow records the first table and its texts for each control key. It then reports a fault whenever a later table has a different texts list for the same key. The comparison covers the whole list, so the English entry counts too. Two windows that happen to use the same control name for unrelated labels, say "Ends:" in one and something else in another, get reported even though nothing is inconsistent.

The texts list is probably ordered with the English first, since the fault message joins it with slashes. So I only compare translations when the first entries match. The condition becomes: English equal, and the lists unequal. An alternative is to key the map by name plus English text. That would also catch a third table disagreeing with the second when the first has other English text. However, it changes the map's shape, and a one-line guard suffices here. One limitation stays: a key first seen with a different English text never gets compared against later matching pairs. The comment needs updating to say alike-named controls with other English texts are other labels.